The date-input control test that holds Shift and presses arrow keys expects exactly two KeyDown events and takes the newest event as the Down arrow's. Shift raises its own KeyDown, so the count and the "last event" checks look at the wrong events. The test should check only the arrow keys' KeyDowns. Reading a property by name should also come from the shared test support, not be written again in each test file.

Today `arrowKeysStepTheMonth` calls `container_->count(-602)` and expects 2, then reads `events().back()` and expects the Down key (0x28) with a shift state of 1. When Shift is held, Shift itself (key code 0x10) reports a KeyDown too. That pushes the count above two, and `back()` may not be the arrow's event at all. I don't want to loosen the total count to some magic number, because that would tie the test to how many times Shift repeats. Instead I count only the -602 events whose first argument is not `Variant::i2(0x10)`, and I find the last arrow KeyDown by searching the event list backwards with the same test. The existing checks on id, key code and shift argument stay as they are. Dereferencing the result of `find_if` is fine here, because `QCOMPARE` returns early if the count isn't 2, so a match is guaranteed by then.

Separately, `get()` repeats the same getProperty, warn-on-failure, return-value sequence that other control tests probably need too. So I move it into a shared `testsupport::propertyOf` and make `get()` a one-line forward to it. The behaviour stays the same: a failed read warns with the property name and gives back an empty Variant.